The legend window needs to remember which legend entry its last command acted on, the way the data window tracks its current row. Then later steps can act on that entry. Multi-row selection should also be described as applying to any list window, not only the data window.

DialogFlags holds the shared state that the dialog windows exchange. DialogAccepted records OK or Cancel. DataDialogChanged is set by the data, legend and spec-line windows. CurrentTrace is the data window's current row. MultiSelect with SelFirst and SelLast describes a selected range. Nothing here records which legend entry the legend window was working on. So code that runs after a legend command probably cannot tell which entry to redraw or update. I will add an int16 EditLegendNo defaulting to 1, matching the 1-based default of CurrentTrace. I prefer this to reusing CurrentTrace, because a legend edit would otherwise overwrite the data window's current row.

The legend window probably uses MultiSelect too. Its comment should say "a list window" rather than only the data window. The legend window code and whatever reads its results still need to set and read the new field. That wiring lies outside this struct. A test should check that the new field defaults to 1 and that a legend command leaves CurrentTrace unchanged.